Each of the export test files declares its own copy of the same error-code constants: invalid value, null pointer, unknown channel, not initialized, invalid session handle and others. They are spelled as raw hex casts and pasted from file to file. That is noisy, and the copies can drift apart without anyone noticing. The common codes should live in one shared definition that every test file uses, with no change in what the tests check.

Today this file declares kInvalidValue, kAttributeNotFound, kWrongAttributeType, kNotInitialized, kUnknownChannel, kNullPointer, kInvalidTopology, kInternalSoftwareError and kInvalidInterfacePath in its anonymous namespace. Each one is a static_cast<int32_t> of a 0xBFFA… literal. The sibling test files repeat many of the same lines, and some of them also carry kInvalidSessionHandle, kNotSettable or kConversionFailed (-52004). I want one shared header with a kzhx6test::codes namespace. Each file includes it and pulls the names in with a using-directive, so call sites keep their short names and the assertions stay untouched.

Codes that only one file needs stay local: here that is kInvalidResourceDescriptor, kIoError and kSelfTestRequest. I need to make sure none of those local names matches a name in the shared namespace, or the reference could become ambiguous. One sibling file keeps differently named locals with the same values (kNoSuchAttribute, kWrongType, kNoSuchChannel). Those can stay as they are. The shared values must match the old hex literals bit for bit, and the test suite passing unchanged is the real check.